The fake DXtrade server used in our tests can only push orders that belong to the current account, or that name no account at all. Real platforms report the orders of every account on the login in the snapshot, and the client now keeps those aside and logs each under its own account instead of showing them. There is no way to get the fake server to push such an order, so no end-to-end test covers it. I want a repeatable command-line option that puts a filled order for a named account into the snapshot's orders, alongside any seeded ones.

Today the tool parses its options in one loop in `main`, fills a `WorldSettings`, and hands it to `FakeDxtradeWorld`. The only input to the snapshot's orders is `--orders N`. That option sets `settings.orders` to the string built by `seeded_orders(count)`, and only when the count is above zero. Nothing can add a record with an `account` field naming a different account. So a test driving the real binary cannot produce the case the connect code now handles: an order of another account is kept beside the state, in the connect result's `other_account_orders`, and logged rather than shown.

I'll add an option that takes an account ID. It can be given more than once, collecting into a vector. Like the other value-taking options, it only matches when `i + 1 < argc`. A trailing option with no value falls through to the usage message and exit code 2. The usage text and the header comment both need the new option. The comment should say the order is a filled NVDA order of that account, added to the snapshot's ORDERS push, as a platform reporting every account of the login would do.

To add the order I'll parse `settings.orders` as JSON and push one object onto the array, rather than splicing text onto the end. The body may be the seeded list, or it may be whatever the settings hold by default, which I think may be empty. Splicing would have to handle the closing bracket and the no-comma case on its own. With nlohmann's non-throwing parse, anything that is not an array becomes an empty array. That covers the unseeded case. The cost is that a non-array body would be dropped silently, which is acceptable for a test tool. The header is nlohmann/json.hpp. I still need to check that this executable's build target can see it.

The order should look like a real DXtrade record so the client's decoder takes it fully. It gets an account, orderId and orderChainId, and an orderCode of "OTHER-" plus the id. It is a LIMIT BUY of 4 NVDA at 150.0, FILLED at an average of 149.5, with timeInForce DAY. I chose FILLED so it is inert: it does not read as live exposure if something goes wrong and it reaches the shown list. NVDA keeps it apart from the symbols a test is likely to seed. Ids are 900 plus the option's index, so each repeat gets its own id. Whether 900 and up stays clear of `seeded_orders`' ids for any likely count still needs a look.

The appending happens after seeding and before the world is built, so the extra orders follow the seeded ones in the same body. Giving the same account twice yields two orders with ids 900 and 901. That is useful for checking that the log keeps the whole list of an account, not only the last record. The option does not touch `switch_orders_early` or the switch path. It only feeds the snapshot's orders.

A test using the option should start the fake with, say, one seeded order and one other-account order. It should then check three things: the client's shown orders hold only the seeded one; the log records the NVDA order under the named account; and the shown account's list is unchanged. A second run with the option given twice should show both ids logged under their accounts.